Three places in the test and benchmark code each define their own copy of the same helper that counts a widget's paint events. One benchmark also keeps a private copy of the HID backend that finds no devices. These copies can drift apart. Tests and benchmarks should share one definition of each.

The shared test header, which stays free of gtest so that benchmarks can include it, already holds a HID backend in the wintest namespace that enumerates nothing and opens nothing. Paint counting is still done locally. A PaintProbe sits in the gain-slider benchmark, a PaintCounter in the PEQ band tests, and another PaintCounter in the drag benchmark. That benchmark also keeps its own NoHid. All of these copies are identical. Each is an event filter that increments `paints` on QEvent::Paint and returns false, so events are never swallowed. I will add one such counter next to NoHid in the shared header, which also needs the QEvent include. Putting it in a gtest-only helper would shut out the benchmarks.

After that, each local copy is deleted and its users refer to the wintest:: names. The drag benchmark has to include the shared header for the first time and use wintest::NoHid as its HID backend. Deleting the class in the PEQ tests leaves a stray blank line behind. I should also check whether any other file declares a conflicting PaintCounter. Behaviour stays the same, so the existing assertions are the check. The SliderBurst test's one-redraw count and the two benchmarks must still build and report the same counts.